When a scorecard is validated, the result is a loose map of database column names ("hole1", "inn", "strdate", "playerID", "compss" and so on). Those column spellings are spread through the form logic. Nothing checks them, so a typo or a renamed column turns into a silently missing value.

The validated round should instead come back as a proper typed round value with named fields. The rule that decides which box is refused, and the message text, stay the same. Saving and loading a round should deal with typed data rather than guessing column keys.

Today roundValues walks the card's text boxes and converts each one. It inserts each result into a Record under a hand-built column name. Holes go under names formatted from "hole%1" and squeezed through qPrintable into a const char*. Handicap goes under "hand" and the date under "strdate". Greens and fairways are cast to int under "green%1" and "fairway%1". If any box fails to convert, it returns a Failure naming the box. The caller then passes that map to the rounds layer. So this function is where the table schema leaks into form code.

I want it to return a Round and fill named fields directly. The `whole` helper can drop the column argument and write into a std::optional<int>& destination instead. That also removes the odd qPrintable round trip for the hole names. Handicap can be assigned straight from toNumber into round.handicap and then checked. The date is taken only after toStoredDate succeeds. Greens, fairways and the descriptive strings are copied across as they are, so their types in Round need to match RoundCard's. Probably they are already arrays of the same shape.

The order of checks must stay the same: holes 1 to 18, IN, OUT, Handicap, Gross, Net, Date, Putts total. The first failing box is still the one named in "%1 cannot be stored as it stands". A blank or out-of-range hole still refuses on that hole. I could have kept Record and added a conversion later. But a typed Round fits better with the other edits under way: the par reader fills a Course, the player lookup uses Player::from, and the round loader returns a Round. The mapping to columns belongs in one place in the data layer.

Callers need a look. ScoreAdd's save path passes *values to rounds::correct, which must now take a Round, and insertion probably needs the same. The rounds layer needs the single place that turns Round into columns. Tests should check two things. First, each invalid box yields exactly its own refusal and label. Second, a valid card produces a Round whose holes, totals, handicap, date, putts, greens, fairways and text fields match the input, and whose stored columns match what the old map held.